Applying patches to executables is slower than it should be. In the predicted-references path, the old bytes behind each cover come one piece at a time through the general block cache. Covers in executables jump back and forth across the old file, so those reads are scattered. The source cache is also being cut to 1 MiB, because touching a larger one cost more than it saved, and that will make the scattered reads miss more often. Old bytes for the short covers should reach the decoder more cheaply, and the output must stay byte-for-byte the same.

Today `CoverDecoder` gets every old byte from `space_.Read`. That covers the copy loop, where each piece is at most `kBufferSize` long and bounded by `space_.Available(at)`. It also covers the `read_old_` callback the predictor uses to look at old bytes. `space_.Read` goes through the block cache, and executables jump between many small places in the old file. With the cache shrinking to 128 blocks of 8 KiB, many of those jumps will miss. Growing the cache again is not the answer, because its pages' first touches were the cost being removed. What the decoder has that the cache lacks is foresight. In the predicted-references path, `ReadCoversAhead` already collects every cover of the step before any byte is written. So the old ranges those covers need are known in advance and can be fetched in a planned way.

I'll add a plan object, built from the files, `io.source` and the new `space_.source_available()`. After `ReadCoversAhead` it is loaded with `predictor_->covers()`. A small `ReadSpace` helper asks the plan first and falls back to `space_.Read` when the plan does not hold the range. Both the copy loop and `read_old_` call `ReadSpace`, so the predictor sees the same bytes either way. The fallback keeps several cases correct: long covers the plan probably leaves out, steps without the predicted flag where nothing is loaded, and any range the plan declines. Passing the available source length probably keeps the plan from reading past what the source has. `read_old_` still checks `at + n` against `source_size()` before reading. Because `plan_` is initialised from `space_`, I need to confirm that `space_` is declared before `plan_`, since initialisation follows declaration order.

While I'm in `ReadCoversAhead`, the `ahead` vector grows by copying as covers are pushed. Each cover takes at least two bytes of stream 0, so `placement_.remaining() / 2` bounds the count. Capped by `kMaxPredictedCovers`, that gives a reserve that avoids the repeated copies.

The same performance push touches other code. `DeltaSpace` needs a `source_available()` accessor, the cache constant changes, and output writing gets flushed every 4 MiB so the disk works while decoding continues. Tests should pin down that output is identical with the plan in use and without it. They should cover: covers that end at the source's end, pieces split at `kBufferSize` across the plan's edges, ranges only partly held by the plan (which must fall back, not return short data), predictor reads through `read_old_`, and damaged patches still yielding `kPatchDamaged`.